Open and save dialogs share a single remembered file. After I pick an image to show, the export dialog opens in that image's folder and proposes the image's name. That invites overwriting the picture with the export, and the reverse happens too. Each kind of file (images, exports, messages) should remember its own last location. When an export proposes a name of its own, the dialog should keep that name.

Right now RememberingDialogs::withLastFile reads one value, Settings().lastFile(), stored under "files/lastChosen". When the caller gives no folder, it fills both folder and name from that remembered path. openFile and saveFile then store whatever was chosen back into the same key. So every dialog sees whichever file was touched last. On top of that, the remembered file name replaces any name the caller set, which is how an export ends up proposing an image's name. I plan to key the memory by a kind carried on FileDialogOptions as options.memory, using the FileMemory enum with Images, Exports and Messages. Settings::lastFile and setLastFile will take that kind. Messages keep the old "files/lastChosen" key so existing users don't lose what they had, and images and exports get new keys.

remember() needs the kind passed in from both openFile and saveFile. Separately, withLastFile should only fill options.name when the caller left it empty, so an export's own name wins. The folder still comes from memory. Each caller that builds FileDialogOptions probably needs to set memory, and I still need to check which default applies to callers that don't. A test should confirm that choosing an image doesn't change what the export dialog proposes, and that a proposed name survives when a file has been remembered.